Subject lines that use RFC 2047 encoded words in non-UTF-8 charsets, such as ISO-8859-1 or windows-1252, do not tokenize to the same words as their UTF-8 equivalents. "Grüße aus München" should give the same subject tokens whatever charset, encoding or split into adjacent encoded words the sender used. Otherwise the classifier learns the same word several times under different forms.

The tokenizer tags header tokens with a prefix such as "subj:". For encoded words it probably handles the UTF-8 path, with B or Q encoding, correctly. For Latin-1 or windows-1252 it probably passes the decoded bytes through unconverted. A byte like 0xFC is then not "ü" in UTF-8, so the word comes out mangled or split and never matches the UTF-8 form. The fix belongs in the header-decoding code. It needs to convert each encoded word's declared charset to UTF-8 before lowercasing and splitting. It also needs to concatenate adjacent encoded words separated only by whitespace, as RFC 2047 requires. Otherwise "?= =?" would leave a stray space, or split the words differently. I still need to check how unknown charsets are handled, probably by falling back to the raw bytes.

The test should pin down three spellings of the same subject: ISO-8859-1 with Q encoding, UTF-8 with B encoding, and windows-1252 split across two encoded words where the underscore stands for a space. Each must yield "subj:grüße" and "subj:münchen". Lowercasing "Gr"/"M" is already expected. SCOPED_TRACE shows which case fails.